When the cursor moves into a box on the Einheitspapier form, a screen reader announces the field editor with no name at all. It should read the box's name as it appears in the field list, without the sheet prefix, for example "Feld 8 (Nr.)". This lets blind clerks tell which box they are typing in.

The field editor gets a name from its host each time it is placed. The host interface provides a default that returns an empty string, and the Einheitspapier view does not override it, so every box comes out unnamed. The field list already holds a name for each box in EhFirstSheetFieldNames, used for row 1, and in EhSheetFieldNames, used for continuation sheets. I'll reuse those names instead of keeping a second table. The stored names carry a sheet prefix, "Seite 1 - " or "Seite 2 - ", which I strip, and I run simplified() over the result to tidy the whitespace.

The index can fall outside the named count (FirstSheetNamedFieldCount or SheetNamedFieldCount), and it can be negative. In those cases I fall back to "Feld-Nummer %1" so nothing reads past the tables. The D.V.1 view needs its own override, based on its caption tables. A test should select a few boxes and check the editor's accessibleName: Box8Number and Box8 on the first sheet, plus field 7 on a continuation sheet ("2 Zollnummer").